The Python-facing run object only understands try/except guarded parts. It cannot run the new language constructs: conditions, loops that decide whether to go on, retried blocks and blocks with a time limit. The compile path now produces a table that describes these parts and names the steps whose results decide which way is taken. The run must be able to take that table, carry out ways, attempts and time limits, and report steps that are not taken as such. It should also accept a mode in which a failure ends only its own step. Without this, scripts that use the new constructs cannot run at all.

Today the binding's PlanReader::read pulls a plan's steps and reads each step's guard from the RunStep's `guard` field. It reads the plan's `guards` list into PlanGuard entries that carry only an `outer` index. The scheduler side now knows several part kinds (Try, Attempt, Way, TimeLimit). PlanGuard now has a kind, a deciding step, `taken_when`, `next` and a time limit. PlanStep has a `decides` flag, the runner's result carries an int `decision`, and StepStatus has NotTaken. None of this reaches the scheduler from Python yet, so the binding is the gap.

I pass the compile path's control table in as an optional `control` argument, to the ZarnRun constructor and to add_exception_part. When it is given, I read it instead of the plan's guards. Its `parts` replace the guard list, its `step_parts` give each step's innermost part, and its `deciding` and `quiet` lists mark steps. I considered putting these fields on RunStep and on the plan's guards themselves. The table already lives on the compile path, though, and keeping the old guard reading for plans without a table means existing callers change nothing. Each part's kind comes in as a string ("try", "attempt", "way", "time limit"). An unknown string raises a value error rather than being silently treated as a try. Optional `decision`, `next` and `seconds` fields stay at their defaults when they are None. Seconds go through the same to_duration the step limits use.

For a deciding step, the runner reads the action's `decision` attribute after a successful execute and turns it into truth with PyObject_IsTrue. If the attribute is missing, or its truth test raises, I keep the error on that step and mark it failed. A deciding step with no answer cannot pick a way, so failing it is the honest outcome. Steps that fail never report a decision (-1). The per-step `decides` vector lives on the runner next to `kinds` and `infos`. It has to be appended only after the whole plan is read, so a refused plan leaves the runner unchanged. It also has to be resized in the same rollback path as the others. The `quiet` steps turn Action kinds into Marker, so they are not reported as actions.

The scheduler also gains a `keep_going` option, where a failure ends only its own step. I expose it as a constructor flag defaulting to false. The attention struct now has a `cancel` list, which is the steps a failing attempt or time limit wants cancelled. take() returns it as the second element, so the Python loop that unpacks take() must change with this. guards() grows the kind name, not_taken, timed_out and the part's start time in seconds from the run's origin (None if it never started). status_name gets "not taken". Callers of guards() and the docstrings need updating to the new tuple shapes.

I should check an edge case: `deciding` and `quiet` indices are bounds-checked with `.at()`, which throws out_of_range, probably surfacing as an IndexError. I also need to confirm that step_parts has exactly one entry per step. Indexing it by the loop position `i` assumes that.

Tests should pin down several things. A condition whose deciding step returns false must leave its way's steps "not taken". A deciding action without `decision` must fail. An unknown part kind must be rejected with the plan left unread. A failed attempt must start the next attempt, and a finished one must leave the later attempts not taken. A time limit must mark its part timed_out and cancel running members. take() must have six elements, and a run with no control must behave exactly as before.